The seed catalogue's default location is fixed when the server is built, so the default stops pointing at the catalogue once the program runs from anywhere but where it was built, for example after installation. The default should follow the running program, preferring the build tree and otherwise the installed layout. Separately, the server is gaining multipart uploads and needs more from WebSocket handling. Uploads need bounds on part headers, plain form fields, the number of parts and the total time spent reading. WebSocket messages need a size cap, and open sockets need a short grace to answer the close when the server stops.

Today `Settings::seedFile` defaults to the compile-time macro `KOLAVIA_DEFAULT_SEED_FILE`, which bakes in one absolute path. I want the default worked out when the program runs, via `SeedLocation::forThisProgram()`, which checks the build tree before the installed layout. Settings may be built more than once, so that lookup should stay cheap; that needs a look. The command-line test should stop comparing against the macro. It should check that the default is named destinations.json and is a real file, because the build links the catalogue beside every program that needs it, that test included.

Uploads and WebSockets get their own limit groups, `UploadLimits` and `WebSocketLimits`, instead of growing `HttpLimits`. They sit in `Settings` rather than in `constants`, like the other limits, because tests lower them to reach the boundaries. The whole-upload size stays with each route, since only the route knows what it accepts. The upload `readTimeout` counts from the first byte. It also tells startup cleanup which leftover temporary files are safe to delete. A file younger than that may belong to another server sharing the data folder, so it stays.

`closeGrace` is separate from `http.shutdownGrace` because a socket only has to answer a close frame. Draining can then wait the shorter time for sockets and the longer one for requests. The I/O chunk size, the length of the random part of stored names and the "tmp" folder under the data folder are fixed values, so they go into `constants`. The wider work swaps Session's list of separate references for one shared context that carries `Settings`, which is how the new limits reach body reading. Tests should pin down the seed default's name and existence, the build tree winning over the installed layout, and each upload and socket limit being enforced at its bound.